Sorting frames is quadratic whenever two names differ only in case, so a large folder of such frames sorts slowly. The order must stay exactly what the old selection sort gives, because existing sheets depend on it, but it should always take n log n time.

Today sortNames sorts indices by key and checks neighbours for ties. If any two names compare equal, it hands the whole list to selectionSort, which is quadratic. The fallback exists because the selection sort's exchange can carry a name past its equals. The resulting order of equal names therefore depends on the swaps, and a stable sort would not reproduce it. Instead I will simulate the selection sort. Each name gets a rank among the distinct keys, counted from the end when descending. A min segment tree over positions then gives the first position holding the smallest remaining rank, which matches the old rule that a candidate is replaced only on a strictly earlier sort. Each place takes that name, and the displaced name moves into its slot.

An empty list still needs a tree with at least one leaf. Since selectionSort stops being used, I drop its declaration and rewrite the header comment, and any other callers need a look. A test should compare against a plain selection sort on many random short lists of a, A, b and B names. It should cover both directions and both case settings.